Generating pages for many tables is slower than it needs to be. Each page first reads its definition from TABLE.DAT and opens the table's data file, and only then writes. The disk waits while a page is written, and the writing waits while the next table is read. In a run of several pages, the next tables should be read while the current page is written. The result must not change: messages come out in the same order, a definition that cannot be read is still reported where its page would be and the run continues, and single pages and in-memory pages behave as before.

Today `PageRun::writePage` takes a definition number and does everything in order. It reads the definition through `m_definitions.read`, reporting an `IoError` as `DefinitionUnreadable` and returning Failed, and returns Abandoned when there is no such record. It then builds a `TableDataFiles` for the decoded file name, opens a `TableRowReader`, and only after that writes the page. `GeneratePages` calls this in a loop over `definitionNumbers`, so reading the inputs and writing the output never overlap.

I will split the reading into its own step, `readSource`, which returns a `PageSource`. It holds the number, the optional definition, any definition error, and the row reader together with whether it opened. `readSource` must touch only TABLE.DAT and the data file. It must not call `tell` or anything else on the report, because only then can it run on another thread while all messages are still issued from the writing thread in page order. For that reason the `IoError` is caught and stored in the source instead of being reported, and `writePage` reports it when that page's turn comes. Rows are only opened when `isUsableStoredFileName` accepts the name. Otherwise `rows` stays null. `writePage` probably rejects an unusable name before it dereferences `source.rows`, but I need to check that path. The `TableDataNotEntered` message still needs the table path, so I build a `TableDataFiles` on the spot there rather than keeping one in the source.

For the concurrency I use a small read-ahead helper, `WorkAhead<PageSource>`. I give it the count and a producer that calls `readSource` by index, and `take()` hands the sources out in order, at most `TablesReadAhead` (2) ahead of the page being written. A thread per page or a general pool would be more machinery than the problem needs. The order of pages matters, and holding only a couple of sources keeps memory and open files bounded. The helper is only created when `count > 1`. A single page, and `GeneratePageInMemory`, just call `readSource` inline, so no second thread is started for one table. When the loop ends early, because the run is cancelled or abandoned, the optional is destroyed with sources still pending. I need to confirm that its destructor stops and joins the worker cleanly and does not read every remaining table first. I also need to check that nothing on the main thread uses `m_definitions` while the worker runs.

The row reader needs a change for this to pay off. A file smaller than two blocks currently keeps its descriptor open and reads its bytes lazily at the first `nextRecord`. That means the read would happen on the writing thread, and every source held ahead would keep a file open. So `open` should read a small file whole, close the descriptor at once, and keep any read error in `m_readError`. `nextRecord` then throws that error at the first record, so the failure still appears where it did before, inside the page's try block. `close` resets `m_readError`. Large files already go through `FileReadAhead`.

One edge case needs care: a definition that cannot be read now fails while the helper is reading ahead, before earlier pages are written. Storing the error keeps it from jumping ahead of their messages or stopping the run. A missing record still yields Abandoned when its page comes up.

A test should run pages 0, 7 and 1 where definition 7 cannot be read. It should expect SomeFailed, the `DefinitionUnreadable` message for 7 as the first message, the `PagesPartlyWritten` summary for two written and one failed, and both a.html and b.html present.